The default-handler code for the mime-apps list walks the default-applications group in two separate places. One reads a type's handler. The other adds, rewrites or removes a type's line. Each keeps its own copy of the rules: what counts as a group header, when the default group starts and ends, and how a key is matched. If one copy is later fixed and the other is not, reading and writing could disagree about which line belongs to a type. I want a single definition of how a type's default line is found, used by both, with no change in behaviour for any existing file.

Today `EditDefaultLine` loops over the lines itself. It tracks `inDefaults`, `haveGroup` and `groupEnd`, skips group lines after updating those, and handles the first non-group line in the default group whose `KeyOf` equals the mime type. `ReadDefaultHandler` repeats almost the same loop over `SplitLines(text)`. The difference is that it only needs `inDefaults` and returns the first handler from the first match. The two loops match lines the same way only because they were written alike, and nothing keeps them that way.

I'll pull the scan out into one function that returns everything `EditDefaultLine` needs: the index of the type's line, where the default group ends, and whether the group exists at all. When nothing is found, the line index is `lines.size()`, so callers test it against the size. `groupEnd` also starts at `lines.size()`. It is set each time a group header follows a stretch of the default group, which matches the old code exactly, and the scan stops at the first matching line as before. Returning a small struct is needed because a bare index would leave `EditDefaultLine` to rescan for the group's end and existence, which is the duplication I'm removing.

The other way the code itself suggests is to have `ReadDefaultHandler` call `EditDefaultLine` with a `change` that captures the handlers and returns them unchanged. That would work, since an unchanged list returns false and an empty one adds nothing. But it reads like a trick, it makes the read path depend on the edit path's rules for writing, and it hides the intent. A plain finder that both call is clearer.

There are several edge cases to preserve. If the default group appears more than once, a matching line in any stretch is found, and `groupEnd` ends up after the last stretch seen before a match, or overall when there is no match. If the group is the last in the file, `groupEnd` stays at `lines.size()`, so new keys are appended. If there is no group at all, `haveGroup` is false and `EditDefaultLine` still creates one, adding a blank separator line when the last line isn't already blank. A matching line with an empty handler list still makes `ReadDefaultHandler` return an empty string. Keys with the same name in other groups, such as added associations, must not match, and the `inDefaults` check keeps that.

In `EditDefaultLine`, the found branch keeps its logic: compare before and after, erase when empty, otherwise rewrite with `DefaultLine`. The insertion path takes `groupEnd` from the struct into a local, because it is probably adjusted when the group is created. I still need to check the rest of that path after group creation to confirm it only uses the local copy and the `haveGroup` flag. `ReadDefaultHandler` now has to hold the split lines in a named vector so it can index into them.

Tests should pin down the following. Reading finds the handler only inside the default group. Reading returns empty for a missing type and for an empty handler list. Editing rewrites in place, removes the line when the list empties, and leaves the file untouched when the list is unchanged. A new key is inserted just before the next group's header when the default group sits in the middle of the file. A missing group is created at the end. Running these cases before and after the refactor should give the same output.